Running programs in the embedded terminal have two problems today. First, they are never told the terminal's size, so full-screen programs draw at the wrong dimensions. Second, the input queue has no limit. A program that floods terminal queries and never reads its input can grow our memory without bound. In that case Control+C does not get through promptly, and stale replies can end up mixed into what the user types. The wanted outcome: the program always knows its size, queued input and replies have firm limits, and an interrupt reaches it at once.

Right now PtyProcess has a single write() for everything, and it appends to pendingInput without any limit. That means the user's keystrokes and the screen's automatic answers to queries (cursor-position reports and the like) go into the same queue. It also means an interrupt sits behind megabytes of queued bytes. Mixing the two streams is wrong as well: a keystroke can land inside a half-written reply. I'll keep write() for user input and add writeReply() for answers. User input goes first. Replies are kept in the batches they arrived in, and a batch that is partly written is finished before any further user input. Each queue gets its own cap, maxPendingInput at 1 MiB and maxPendingReplies at 64 KiB, and anything over the cap is dropped. When write() sees the interrupt character, a private interrupt() sends it through immediately and discards both queues. It also drops replies for a short quiet period afterwards, because the shell would otherwise read them as typed text. I'll add resize(columns, rows) to update the pty size so the program gets SIGWINCH. pendingInputBytes() exposes the queue length for tests.

finish() has to clear the reply queue too. The screen side needs to split its output callback into separate input and reply handlers. Tests should check three things. First, stty sees the smallest size among open viewers, and the last size is kept once none are open. Second, a program that floods queries leaves our resident memory and the pending byte count bounded. Third, Control+C still reaches it.